When a plugin state is loaded, the plugin never tells the host that parameter values have changed. Hosts keep their cached values and their editors show stale numbers until something else forces a refresh. After a successful state load, the host should be asked to re-read parameter values, and this request should come on the thread that did the load. A load that fails should ask the host for nothing.

The wrapper's state load probably resets an active instance by deferring to its audio thread, then returns true, and the host is never told about it. Hosts cache parameter values, so after a load their own editors keep the old ones. The fix belongs in the wrapper's load path: after a successful load, call the host's params rescan with the values-only flag, but only when the host provides the params extension and its rescan pointer is set. Load runs on the main thread, which is where rescan belongs, so I call it directly and do not hand it to the audio thread the way the reset is handed off. A failed load must not call it. The minimal CLAP header also needs the values flag defined.

This file is the test host, and its rescan callback currently does nothing. I make it record every call, keeping both the flags and the calling thread's id, so that a test can check three things. Loads done while the instance is inactive and while it is active should each produce exactly one rescan. That rescan should carry the values flag and happen on the test thread. A truncated, garbage state should produce no rescan at all. I need the thread header for the thread id.